The project file code has its own private hooks for closing a file and for reading the record, with setters that tests call to install a fake and call again with nothing to put the real call back. A test that fails or stops before restoring leaves its fake in place, and every later test then reads or closes through it. Project files should be closed and read through the platform's shared file calls, so the reset that runs after every test also puts them back. The module's own setters should go away.

Today the project file module keeps two function-local statics, Fechar() starting as ::close and Ler() starting as ::pread. DefinirFecharArquivo and DefinirLerArquivo replace them, and an empty argument brings back the real call. Arquivo closes through Fechar() in its destructor (only when Fd is 0 or more), in FalhaAoGravar before RemoveCreated, and in the final close, where a failure other than EINTR removes the created file and raises the error. LerProjeto reads the record through Ler() in a loop that retries on EINTR.

The weakness is that restoring is each test's job. TFechamentoComErro does it in a destructor, but the short-read test calls DefinirLerArquivo(nullptr) as a plain statement after an expectation. Any test that leaves early keeps the fake. A seam private to one module also means a shared reset would have to know about every module's setter. The platform layer already has a table of file calls, and per-test restoring can reset that one table. So I route Close and ReadAt through rtl::FileCalls() and delete Fechar, Ler and both setters instead of keeping them as wrappers. Their declarations and the type aliases leave the header, and a short comment there points to the platform's file calls.

The behaviour around each call must not change. The EINTR test after Close, the Fd = -1 reset before RemoveCreated, and the EINTR retry around the read all stay as they are. Only where the function pointer comes from changes. The source now includes SystemCalls.h. The include-order test probably needs rtl/SystemCalls listed as a unit with no dependencies. The tests switch to assigning FileCalls().Close and ReadAt directly and restoring with rtl::RestoreFileCalls(), and that includes the destructor of TFechamentoComErro.

A new test should replace both calls with fakes and run the shared per-test reset, RestaurarGanchos. It then checks that Close equals &::close and ReadAt equals &::pread, writes a project with D1 set to 42 and reads it back, and expects 42. That shows the reset really brings back the system's calls. The shared reset has to include the file calls for this test to pass, so it still needs a look.